Exact decimal columns, such as PostgreSQL numeric and money or ODBC numeric/decimal, are currently reported as plain floats. Money columns in the grid therefore lose their fixed two places and grouping and show like reals ("88" instead of "88,00"). They should be typed as exact decimals or currency, so prices and quantities display properly.

In executeQt each column's type comes from fieldtype::fromMetaType on the Qt field's metaType, with ftUnknown falling back to ftString. Qt's PostgreSQL and ODBC drivers hand numeric values over as doubles. So a numeric(12,2) price comes out as ftFloat, the same as a real column, and the grid cannot tell them apart. The metatype has nothing more to say, but QSqlField::typeID still carries the server's own type. I only refine columns that already resolved to ftFloat, which keeps every other type as it is. For QPSQL, OID 1700 (numeric) becomes ftBCD and 790 (money) becomes ftCurrency. For QODBC, SQL_NUMERIC (2) and SQL_DECIMAL (3) become ftBCD. Other drivers keep ftFloat.

The typeID codes mean different things in each driver, so I check driverName first. Otherwise an ODBC code could collide with a PostgreSQL OID. I still need to confirm that the grid formats ftBCD with two places plus grouping, and shows a third place when the value has one. The test should cover numeric(12,2) and numeric(12,3) columns next to a real column, and the real column must still render as "0,5", "1,25", "3".